The user's data is owned by the main window, so any window it opened, such as My Bar, My Drinks or the drinks window, loses it once the main window closes. Those windows should go on keeping the user's choices after the main window is gone.

Right now MainWindow builds its own UserData from the drinks connection and holds it by value. Every other window reaches the user's data through the main window. When the main window closes and is deleted, that object goes with it, even though the drinks connection deliberately outlives it for this very reason. The fix is to give the user's data the same lifetime as the connection. main() will own a UserData next to db::Connection. startUp will take it by reference and pass it to windows().main.show. MainWindow will hold a UserData& instead of a value. I could keep the data in the main window and somehow delay its deletion, but that would only hide the ownership problem.

Every caller of startUp needs updating: main(), the benchmarks, ProgramFolder::startProgram, and the shipped-data tests in this file. Each of them except ProgramFolder builds a UserData right after the connection. ProgramFolder has an extra concern. It may start the program again, so it has to close the earlier windows before swapping in a fresh UserData. Otherwise old windows would point at a destroyed object, and the user's data would not be read anew. A test should close the main window, flush deferred deletes, and check that the main window is gone. It should then check that the bar, my-drinks and drinks windows still work, for example changing units, with no error messages.